Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a descriptor and retrying on EINTR, and they differ in small ways. The terminal progress output should use one shared routine. It should keep its current behaviour: a terminal that disappears just loses the line, and the scan log still has the full text.

Today TerminalProgress::Put loops over ::write on fd_, retries when the call fails with EINTR, moves past partial writes, and silently gives up on any other failure or a zero return. ScanLog::Write has nearly the same loop, and so do UpdateLog, SchedulerLog and a couple of file-copy helpers. Most copies treat a zero-byte write as a plain failure; only the file-copy helper's WriteAll also sets errno to ENOSPC. The codebase is gaining a shared posix::WriteAll in platform/posix/FileIo.h that takes a descriptor and a string_view. I will call that instead of keeping a private copy here.

Put ignores the result on purpose. A vanished terminal is not an error worth reporting because the log holds the full text, so I keep that as a comment. The QByteArray becomes a string_view of constData and size, with the size cast to size_t. An empty array should still write nothing. The cerrno include is probably no longer needed here, but it is worth checking before dropping it. A test should write a line to a pipe and read back identical bytes. It should also check that Put does not hang or crash once the reader end is closed.